When a network game ends, machines can have drifted out of sync, and nobody learns of it. Each machine only reports that it reached the end barrier. Nothing is said about what its game looked like there, so a silent desync goes unnoticed. I want every machine to tell its peers its final tick, state hash and random seed at the end barrier. The peers can then compare, and a difference gets logged and shown to the players in the endgame chat. Peers running older programs must keep working: they must never receive a packet they would refuse.

Right now a barrier report or confirmation is the fixed 12-byte player_sync_data_packet, which holds player_id_from and flags. build_player_sync_data_packet writes exactly that. There is nowhere to put anything about the game's state, so machines reach the end barrier agreeing only that they arrived. To detect drift at the end, each machine needs to send the last tick it reached, its state hash and its synchronized seed, and read the same from the others.

I considered changing the existing packet, but an older peer refuses a packet longer than it expects. So I'm keeping the 12-byte builder as it is and adding a separate builder that appends 12 more bytes, for a total set by a new PLAYER_SYNC_FINAL_STATE_SIZE of 24. The caller sends the longer form only to a peer whose record carries data tags. The netsync side probably checks that with get_player_data_tags. The trailing fields are written big-endian by hand, because the byte swap only converts the fixed part. The header comment has to say so, so nobody expects host order. A small net_final_state struct carries the tick, hash and seed between the netsync code and the packet code.

On the receiving side, the extractor returns true only when the packet is a player sync packet of exactly the 24-byte length. A plain 12-byte barrier packet simply carries no state, and any other length is refused rather than read partway. A null state pointer, in either the builder or the extractor, fails cleanly: the builder returns 0. The netsync code needs to note this machine's state once, while the game is still in progress. It then compares each received state with its own and reports the earlier of the two last ticks as the first tick known to differ.

The tests should pin down the exact wire bytes of the new builder: the header, the fixed part, then the tick, hash and seed in big-endian order. They should also check a round trip through the extractor. Finally, they should confirm that lengths of 12, 23 and 25 are all refused.